Every X11 test fixture (SettingsProgram, SaverProgram, IdleOnX11, InstalledMirupon, DisplayModule) repeats the same boilerplate to start an Xvfb server for its suite and stop it afterwards. I want each fixture to state only the screen geometry, so new X11 tests cannot get the server lifetime wrong.

Right now each of these fixtures derives from ::testing::Test. Each one declares a static Xvfb pointer and allocates the server in SetUpTestSuite with a geometry string, either "1024x768x24" or "800x600x24". Each deletes it in TearDownTestSuite and defines the static member out of class. That is five copies of identical lifetime code, and the only difference between them is the geometry. A class template parameterised on the geometry captures that cleanly. I take the string as a literal non-type template argument, so the fixture reads `XvfbSuite<"1024x768x24">` and each instantiation gets its own static server per suite. A plain base class would instead force a constructor argument or a virtual hook that static suite setup cannot use.

The new base goes in tests/support/xvfb_suite.h, and the fixtures include it in place of xvfb.h. The template argument needs a structural fixed-string type, which probably means C++20. Fixtures that override SetUp, such as IdleOnX11 and DisplayModule, only touch the per-test hook, so they do not conflict with the suite-level hooks in the base. The existing tests should keep passing unchanged. That is the check that the server still starts before the first test and stops after the last one.